When the target table has too few fields, importing a CSV file must fail with a clear message instead of misbehaving. A failure after the last record, for example at commit, must not be blamed on that record. Tests should also not need to cast away const to look up mapping rows.

Today `CsvImport::run` builds an `ImportRun` and feeds it every record, then commits. The rows of every target table start with Name, and for pupils with first name after it. The run probably relies on those leading entries of `mapping.rows()` without checking that they exist. So a table `t_…` with too few fields would go wrong deep inside. I check the row count first, before the transaction opens. I require at least 2 rows for `ImportTarget::Pupils` and 1 for other targets, and throw a `ValueError` that names the table. That beats scattering bounds checks through `ImportRun`. Separately, `line_` still holds the last record after the loop. A failure during commit would then point at that record, so I reset it to 0 once the loop ends.

`ImportMapping::row` gains a const overload. The non-const one is defined through it with `std::as_const`, and the tests drop their `const_cast`. Tests should pin down the too-few-fields error for both targets and a zero line for failures after the loop.